Some source lines are longer than the project's formatter allows, and includes in some files are out of order. One such line is an assertion in the FlightPlanWindow test about a refused route. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change to what the test checks.

In the test that a route the file keeps refusing is reported once per action, the assertion that the first message begins with "Die Strecke konnte nicht gelesen werden." carries its streamed `what` on the same line, and that line is too long for the formatter. I break it so `<< what` sits on an indented continuation line, which is where the formatter puts it. The condition, the expected text and the streamed context stay exactly the same. The assertions around it, one message, two entries in `cmbRoute`, index 0 kept and a null `plan()`, stay untouched.

I do this as part of a wider formatting pass. Includes get sorted, the `fillRouteBox` declaration is wrapped, and long `std::none_of` and `tell` calls are reflowed. I keep this test edit purely cosmetic. The `fillRouteBox` and `readRouteList` behaviour changes are checked by the test's existing expectations, not by rewording it. The test should still pin down one message per action and that the route box keeps the choice as shown.